The week timeline repaints its whole background grid on every paint event: the base fill, the out-of-hours shading, today's tint, and the hour and day lines. That is costly, because the fills are large and translucent and the lines are antialiased. Scrolling, hovering and block updates pay this cost again each time. The grid should look exactly as it does now, but repaints should be cheaper. It must still update when the workday hours, zoom, size, shown week or palette change.

Right now paintEvent fills rect() with the Base colour and shades the hours outside m_workdayStartHour..m_workdayEndHour with a WindowText colour at alpha 18. When today falls in the shown range it tints today's column with a Highlight colour at alpha 20. It then draws 25 hour lines and m_dayCount+1 day lines, and only after all that the blocks. The grid depends on few inputs, so I'll move its drawing into a paintGrid method and render it once into a QImage member. I'll describe everything it depends on with a GridKey struct: size, devicePixelRatio, rowHeight, columnWidth, dayCount, the workday hours, today's column (or -1), the palette cacheKey and the colour group. It gets a defaulted operator==, and I re-render only when the key differs or the image is null.

The cached image uses Format_RGB32 and has no alpha. So I take the cached path only when Base is fully opaque and the widget size is non-empty, and otherwise paint directly as before. The image must be sized at size()*ratio with the device pixel ratio set on it, and only the exposed rect gets copied. The header needs to include QImage. A test should render the widget and probe pixels as each input changes: shading follows setWorkdayHours, the boundary moves with hourHeight, and the tint disappears when the view moves to another week. Each of these checks that a stale key is not reused.